An end requested during start-up is not handled reliably. Today a second request, or one that arrives during the later start-up steps such as the overdue-absence question, can save too early, only for later steps to undo it, or it can be lost. A datagram-triggered reload during start-up can also move the own entry, so the board shows the own record at a stale position. Start-up should finish first and then end and save exactly once, and the own record should land on its actual entry.

Right now `Quit` defers only the first request made before `StartUpFinished`. A second request falls through and saves in the middle of start-up, and later steps overwrite that save. `FormCreate` handles `m_quitRequested` only at step 8 and then returns true unconditionally. So a request made during steps 9 to 21, while the overdue question waits for an answer, is either ignored or has already ended the program by the time the event loop is entered. I am splitting the actual save-and-end out of `Quit` into `EndProgram`, guarded by `m_ended`. `Quit` will always defer while start-up runs. At step 8 and at the end of `FormCreate`, the deferred request calls `EndProgram` directly, and `FormCreate` returns `!m_ended`. `KeizibanSubSetting` must stop calling `KeizibanIntervalTimer`, so that a reload does not raise the overdue question again. A reload asked for by a datagram should report a fault in the status bar rather than show a blocking box.

At step 16, `SetStopMarker`'s file waits let events run, so a reload may have reordered members. The stored `index` can be stale, so I look the entry up again with `IndexOfMember` by file name and set the member only if the result is at least 1. Tests should cover repeated quit requests during start-up, which must produce a single save. They should also cover a quit during the overdue question, which must end once with no loop, and a reload before step 16, where the record must land on the right row.